In the power calculator, a number typed into the wake-interval box or the usable-share box is accepted even when its up/down arrows could never reach it, for example 150 in the usable share. Such a number should be refused, with a message that gives the arrows' limits. The box and the computed battery life should keep the last value that was taken.

Today `finish_edit` refuses a typed entry only when `platform::typed_number` cannot parse it. Any parsed value is rewritten into the box and used. `box_value` likewise falls back to `accepted_[i]` only when the text does not parse, so an out-of-range number flows into the battery-life calculation. Boxes 2 and 6 have spinner arrows, `UpDown1` and `UpDown2`. Their minimum and maximum are the natural bounds, so I am adding a `limits(i)` helper that reads them and returns unbounded limits for other boxes. I am reusing the shared `NumberLimits` and `limits_refusal_message` that the generic `watch_typed_number` now uses, rather than copying a range check here. An unparsable entry still gets the plain refusal with an empty message. A parsed but out-of-range one gets the limits message. `box_value` must apply the same check, or the calculation would still follow the rejected text while the refusal is pending.

The test should cover one value above the maximum and one below the minimum, 150 in box 6 and -1 in box 2. Each should be refused with exactly one message that names the range, and neither the box text nor the days in box 4 should change. It should also cover a value equal to the maximum, 100 in box 6, which is taken with no message. That pins down that the maximum is inclusive.